Copy24 produces a 24-bit copy of an image. When the copy is not already 24-bit, it converts it, but a TMDIB view attached to the old handle stays alive through that conversion and until the function returns. The function should return a correct 24-bit copy with no wrapper still bound to a handle that has been replaced.

Right now Copy24 builds a const TMDIB over copy.get() to check Attached() and read BitsPerPixel(). That object lives until the end of the function. So when copy.Adopt swaps in the result of ImgKitConvertColor, the DIB wrapper is still attached to the old handle, which Adopt probably releases. If TMDIB's destructor unlocks or otherwise touches its handle, it then runs against a released image after the handle has changed.

I'll put the TMDIB in its own block, copy the bit depth into a local int, and let the wrapper be destroyed before any conversion happens. A plain local is simpler than reattaching or recreating the wrapper. Behaviour should stay the same. An unattached copy still returns an empty handle, a failed conversion still returns empty, and a copy that is already 24-bit skips conversion. A test should convert an 8-bit or 32-bit source and check the result is 24 bpp with no stale handle use. It should also cover a 24-bit source and an image that fails to attach.